The config section name "CFGFORMSETING" and other protocol words are retyped as string literals in many places, such as the external-editor lookup. A typo in any copy would silently read the wrong section. These names should come from one shared definition so that every reader and writer agrees.

Right now EditInExternalEditor reads the "ExternalEditor" key with a hand-typed "CFGFORMSETING" literal. The dictionary password lookup and GetErrorText do the same. ReadConfig and WriteConfig spell "CFGROOT" themselves, and the link settings header defines its own kLinkSettingsSection copy of the string. Nothing ties these copies together. A misspelled one would still compile and would just fall back to the default value, so the mistake would go unnoticed.

The cleanest fix is to have every caller use the shared identifiers from foundation/ProtocolWords.h. In this file that means adding the include and passing CFGFORMSETING instead of the literal. I am not adding another file-local constant, because that would only repeat the duplication. kLinkSettingsSection becomes a reference to the shared word, so existing users of it keep working. The key names such as "ExternalEditor" stay as literals. A test should confirm that a value written under the shared section name is read back by the editor and password lookups, and that an absent key still returns "notepad.exe".